Several test sources, including the camera tests, are not in the project's standard formatting. Some lines run past the column limit, such as long `fk.inject(...)` calls and `EXPECT_EQ` checks on long error strings. Case tables are laid out by hand, so they differ from file to file. As a result, the formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does. After that, the formatting check should pass and future edits should produce clean changes.

The camera test file compiles and behaves correctly. Its layout, though, is not what the formatter produces. `StartFailuresKeepWhatWasMappedUntilDropped` builds its case table one aggregate per line. Its `fk.inject` call squeezes a long ternary onto a single over-long line. `DropLogsAFailedStopAndStillUnmaps` wraps its `EXPECT_EQ` against the `Failed to stop Camera stream: Io(...)` message at a place the formatter would not choose. The `SetFramerateTable` cases also sit one per line. This is drift, not a bug.

I will run the project's formatter over this file and the other test files with the same problem, and keep its output as it is. I considered adjusting the tables by hand, or wrapping them in formatting-off regions to keep the one-row-per-case look. I am rejecting both. Hand tuning gets undone the next time someone formats the file. Off-regions scatter exceptions that nobody maintains. Accepting the formatter's choices also means accepting some inconsistency. It bin-packs the short camera and PCI-scan cases into columns, but in the PCI `WidthTable` it spreads the entries one per line. In the EEPROM table it breaks the long entries into one field per line. That is acceptable because the layout is then deterministic.

The one place that needs care is the fourcc table. The expected value for `v4l2_fourcc(0xE9, 'A', 'B', 'C')` is written as two adjacent literals, `"\xC3\xA9"` and `"ABC"`. They must stay separate. If they were merged into one literal, the hex escape would keep consuming the following hex-digit characters and produce a different string. The formatter only puts each literal on its own line, which is harmless. I will still check that nothing collapses the pair.

The long split literals deserve a second look too. An example is the console-sink golden lines, now broken before `"already running\n"`. Adjacent string literals concatenate, so the bytes are unchanged. The risk is a lost space at a split point, so I will confirm that `Burn ` still ends with its trailing space. The `std::string("G\0EY", 4)` entry and the raw JSON string must come through byte for byte.

Along with the camera file, the PCI scan, EEPROM decode and console sink tests get the same treatment. A few non-test lines change too, such as the `ids` helper being split across lines. The formatter configuration probably already exists, so this is a one-pass reformat and not a style decision. No new test is needed. The existing suites should pass unchanged, since no token sequence changes apart from whitespace and how string literals are split. Running the formatter in check mode over these files afterwards should report nothing.